With `--calendar umalqura`, dates outside the years the Umm al-Qura table covers (1300 to 1600 A.H.) still come out labelled as Umm al-Qura dates. ICU falls back to the arithmetic calendar there, so `hijri 2200-01-01` or `gregorian 1601 1 1` quietly show arithmetic results under the wrong name. Such requests should instead fail as a usage error, print nothing on stdout, and say that the date is outside the table's years. Separately, a stored convention name printed in the convention text can break the output line. It should not.

Today `HijriFor` computes the arithmetic date and then, for Umm al-Qura, replaces it with whatever `UmmAlQuraFromJulianDay` returns. When that returns nothing, it keeps the arithmetic date. Worse, when ICU does answer outside its table, the answer is itself arithmetic, and it is still shown under the Umm al-Qura name. The reverse direction, `JulianDayOfHijri`, has the same silent fallback. The real cause is that an answer from ICU is not proof that the date is an Umm al-Qura date.

I'll put the table's bounds and a year check next to `UmmAlQuraFromJulianDay`, so both directions use one definition. In `HijriFor`, I refuse with a `UsageError` when there is no result or when the resulting year falls outside the table. I check the year ICU returns rather than guessing bounds from the Julian day. In the reverse direction I check the typed year before asking ICU at all. A single helper, `UmmAlQuraRangeRefusal`, builds the message from the constants so the wording and numbers cannot drift. It is declared in the header so the other file can use it, with the date named as the command names it: ISO in one direction, "N A.H." in the other.

The test should cover `hijri` and `times --date` with 2200-01-01, plus `hijri` 1850-01-01, refused with status 2 and empty stdout. It should cover `gregorian` with 1299 and 1601 refused, while 1300 and 1600 (the inclusive bounds) pass. It should also check that the civil calendar still accepts 2200-01-01. Unrelated to this, `facts.name` comes from stored text (KQMethod), so I'll pass it through `EscapedForLine` when building the convention text.